READ_MEM and WRITE_MEM each open a memory file the same way. Each checks that the file exists, reads its variables, and on a read error reports the file as damaged and gives up. That logic is copied into both functions, so any change to how a missing or damaged memory file is handled has to be made twice, and the two copies can drift apart. I want a single place that loads the stored variables of an existing memory file. Both routines should keep their current results: an empty text value from READ_MEM and no action from WRITE_MEM when the file is absent or unreadable.

Right now READ_MEM and WRITE_MEM both start with the same steps. They return early if rt::fileExists is false. They declare a vector of rt::mem::Variable and fill it from rt::mem::readFile inside a try block. If an rt::Error is thrown, they call reportDamaged and return early. The only difference is the early-return value: READ_MEM gives rt::Value::text(""), and WRITE_MEM returns nothing. Both callers care about one thing: either they have the stored variables or they bail out.

I'll move the shared steps into a small file-local helper that returns std::optional of the vector. It gives nullopt when the file is missing or readFile throws, and it still calls reportDamaged in the throw case. Each caller then checks the optional and returns its own early value. After that it binds a non-const reference to the contained vector under the old name, stored. WRITE_MEM needs that reference to be non-const, because it looks up and then changes a variable through findVariable. I'm not using a bool-plus-out-parameter helper or letting the exception propagate: the first is clumsier than an optional, and the second would force each caller to keep its own try block, which is the duplication I'm removing. The helper needs <optional> included. WRITE_MEM's signature already uses std::optional, so the header was probably arriving indirectly until now.

Nothing that callers can see should change. The UpdateVariablesAfter guard is still created first in both functions, so it runs on every exit path as before. The damaged-file message still fires once, from inside the helper. A test should cover a missing file and a corrupt file with both routines: READ_MEM returns an empty string, WRITE_MEM leaves the file untouched, and the damage report appears only for the corrupt case. A normal read and write should keep working.